The dialog tests mix two naming styles. Free helpers and struct fields are PascalCase (DrawnPicture, Stroke, Connectors, Labels, NameOf, Covering, LabelCase's Label/Caption/PixelSize/Bold). The shared fixture does the same with ShowAndWait and ControlsOf, even though showActive, helpWindow() and the rest of the code use camelCase. This makes helpers hard to tell apart from types and makes new tests guess at a convention. The tests should use camelCase for functions, helpers and data members, with no change to what any test checks or how it behaves.

The help window test file defines its own helpers at namespace scope. DrawnPicture works out where the calculator picture is painted. Stroke reads a connector's black pixels back into a QLine. Connectors walks HelpControls for the line layouts. Labels collects the non-empty QLabels, and NameOf and Covering are small conveniences. All of them are PascalCase, so at a glance they read like types. The fixture they lean on is split the same way: ShowAndWait and Press sit next to showActive, and ControlsOf sits next to helpWindow() and aboutWindow(). The cause is drift rather than any single mistake. I want one convention, camelCase for functions and members, applied across the dialog tests together.

A pure rename has one real hazard in this file: names that used to differ only by case now collide with locals. In ConnectorsLeadFromTheLabelsToThePicture there is a local vector called labels, filled from Labels(). Once the function becomes labels(), "const std::vector<QLabel*> labels = labels();" would not compile, because the local is already in scope in its own initializer. So I rename that local to shown and update nextToLabel's any_of to use it. The same test has a structured binding [line, stroke] in the loop over strokes, which hides the new stroke() function inside that loop. That loop only uses the binding and never calls the function, and the call to stroke(line) happens in the earlier loop, outside the binding's scope. Both stay correct. In LabelsNameThePartsInTheirFontsBesideThePicture the local vector labels hides labels() too, but that test never calls the function, so I leave it as it is.

I could wrap the helpers in a class or give them a prefix to avoid collisions altogether. The code already has a clear convention in the camelCase accessors, though, so matching it and renaming the one conflicting local is the smaller and more honest change.

The struct fields follow the same rule. LabelCase's members become label, caption, pixelSize and bold, and every c.Label and c.Caption use changes with them. Connectors dereferences helpWindow()->*line->control. That depends on the control member of HelpLineLayout being renamed in the layout code at the same time, which I still need to check. ControlsOf becomes controlsOf in the fixture header, and ShowAndWait becomes showAndWait there, along with showActive's call to it. Other test files pick up the same renames: the accessibility helpers, the NamedPart fields, and WindowCase with window, caption, clientSize and color. Those files also call showAndWait and screenCentre. I should grep for any leftover PascalCase helper names or old member names so nothing is missed.

Edge cases are mostly about what must stay the same. Failure messages stream nameOf(line) and c.caption the same way as before, so diagnostics keep their wording. The counts 11 and 12 and the NextTo margin of 10 stay as they are. Test names stay PascalCase because they are gtest identifiers rather than functions we call, and the filters people run against them keep working.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite builds and every existing test passes unchanged. That includes the connector joins, the crossing count above 100, the label font and size checks, and the About hand-off. If any assertion moves, the rename has changed meaning somewhere, most likely through a shadowed name.